Every layer of the decoder reads the video stream by reaching into the data source's public word pointer and bit offset and calling the bit-reading helpers on it. Any layer can leave the position half-updated, and the picture decoder cannot keep a fast private copy of the position. The header reader also parses the slice header and macroblock quantiser, which belong to the macroblock layer. The reading position should be one self-contained object that the data source owns and lends out. The header reader should parse only the headers above the slice layer, with stream behaviour unchanged.

Today CBitstreamDataSource carries the reading position as two public fields, wordPtr and bitOffset. It also carries GetBits, ShowBits, SkipBits, GetBit and AlignToByte, which operate on those fields. CMpegHeaderReader uses all of it directly except ShowBits. FindStartCode aligns to a byte and scans for 00 00 01, returning the byte after it. When the scan passes the end, it jumps to the sentinel word at bit 31, so the sentinel's sequence_end_code is what it finds. UnreadStartCode steps wordPtr back one word. getHeader, RefillBeforeHeader and PictureEndsWithinData save and restore raw pointers. The extension reader increments wordPtr to step over a start code. Nothing guards the pair of fields, so any caller can move one without the other.

I want the position to be a BitReader that the data source owns. Callers reach it through Bits(), move it explicitly with SetPosition(word, offset), and find the sentinel through End(). Start-code scanning and unreading become free functions over a BitReader and an end pointer, so the picture decoder can use them on its own copy. The header reader then only forwards. FindStartCode keeps its null-buffer early return of kSequenceEndCode. UnreadStartCode keeps its rule of never stepping before the buffer's first word. The extension reader steps over a start code with Skip(32), which after an unread should equal the old word increment.

I could keep the fields and wrap them in accessors, but that still lets every layer share one mutable pair. Restoring a saved BitReader wholesale in getHeader is also tempting, but it is wrong there. ReadMore restarts at the first bit of the word it is given and fills the buffer behind it, and a copied reader may have cached words from before the refill. So every place that hands a position to ReadMore or FillBuffer keeps only the word. A small SetWordPosition helper seeks to that word at offset 31. RefillBeforeHeader does the same when it backs up to two words before the current one, or fewer if fewer were consumed. PictureEndsWithinData does no refill between save and restore, so there a full copy of the reader is right and it brings back the exact bit offset.

The old code left bitOffset untouched when it reassigned wordPtr before a refill. Setting 31 explicitly matches the comments saying the refill restarts at the word's first bit. Still, I should confirm that FillBuffer and ReadMore reset the offset themselves, or at least do not depend on the stale value.

ReadSliceHeader, ReadMacroblockQuantiser, MapQuantiserScale and StoreQuantiser leave the header reader. The macroblock layer has to take them over unchanged. It must keep the same five-bit code, the masking to 31, the MPEG-1 pass-through, the nonlinear table when q_scale_type is 1, and the doubling otherwise. It must also still store the result into both headers->slice.quantiser_scale and headers->currentQuantiser. Its callers still need a look. The header file now includes the data source header instead of forward-declaring it, because the inline bits() accessor dereferences it. Every other user of wordPtr, bitOffset or GetBits elsewhere also has to move to Bits().

Tests should pin down five things. A scan that runs off the data returns kSequenceEndCode at the sentinel and never beyond. Unreading at the buffer's first word stays put. An extension after an unread parses the same fields as before. PictureEndsWithinData leaves the position bit-for-bit where it was. A growing-file read, which resumes after ReadMore both at end of data and for a picture cut short, yields the same headers as before.